While a frame is being dispatched, code on that path asks the logger again and again whether debug is on. If the level changes mid-frame, one frame gets partly traced. Each frame should use the debug decision made when it arrived, and that decision should be cheap to read anywhere on the dispatch path.

Today FrameAvailable gets a debug flag from its caller. It uses that flag to decide whether to copy the parsed frame into a TKsStompFrame for logging. Everything further down the dispatch path can only call DebugEnabled(), which asks the logger again each time. So the answer can differ within one frame, and the check is repeated. Passing the flag down as a parameter would touch every handler and callback on that path. Instead I keep the current frame's answer in an int8_t member, frameDebug_. It is -1 outside a dispatch, so a plain bool will not do. A header accessor, FrameDebugEnabled, returns the stored value during a dispatch and falls back to DebugEnabled() outside one.

FrameAvailable sets the member with std::exchange. A small local guard restores the outer value in its destructor. This keeps it right when dispatch re-enters, where a handler leads to another frame being dispatched, and when a handler throws. The member is written only by the reading thread, one at a time. The dispatch-path call sites that use DebugEnabled() still need a look to move them to the new accessor. A test should pin down three things: a level change inside a handler does not change tracing for that frame; a nested dispatch restores the outer value; and the value is back to -1 after return or an exception.